Several player behaviours have no test coverage, and some are probably not right yet. Switching the audio to a track the library cannot decode should fail with the codec-open error while the old track keeps playing, sound included. With no usable sound device, a file should still open and play silently to the end on the system clock, with a warning and no error. Pausing should stop new pictures, and resuming should bring the waiting ones. An event handler that calls Open while the main thread waits inside Stop must be refused with a busy error, and the stop must stand.

This control test file already checks that stream switches are validated and refused with their message, and that the video and audio indices stay at 0 and 1 afterwards. None of those cases opens a decoder that then fails, so a switch to a track whose codec cannot be opened is untested. I want a case that shows the failure is reported through LastErrMsg, that AudioStreamIndex stays at 1, and that the old audio path really keeps running. The index alone is not enough: the old decoder could be torn down before the new one fails, leaving silence.

To prove sound continues I route audio to a raw file with UseDiskAudio. I pump for a while, take the file size, wait until more than 20000 bytes have been added, and read those bytes back as 10000 16-bit samples. They must not all be zero. For this I need a clip with a second audio track the library cannot decode. A helper that builds a two-audio-track clip from an ordinary one fits, and its last argument probably makes the second track undecodable. The library's own complaint about the unknown codec has to be allowed in the log, along with the codec-open message.

The no-device case forces SDL to a driver that does not exist through SDL_AUDIODRIVER. The player must still open the file: LastErrMsg is empty, LastWarning starts with the no-device message, and the log contains it. Since the clip is audio only and lasts 0.6 s, the end should come from the system clock, with the last position within 30000 of 600000 microseconds, and within a 4000 ms wait. I restore dummy audio at the end. If an assertion fails earlier the environment stays changed for later tests, so a fixture teardown that resets it would be sturdier, and that still needs a look.

For pausing, I wait until the surface shows frame 5 or later, then pause and note the frame number. After 400 ms of pumping, one extra picture is tolerated, for a frame that was already being drawn when the pause came, but no more. After Resume the frame must advance, and by at most two. That bound shows the waiting pictures are shown in order and not skipped past.

The reentrancy case is the subtle one. Stop(true) reports psStop to the host before it returns, so a state handler runs while the main thread is still waiting inside the player. If Open is allowed there, the player starts over during its own stop. The test calls Open on a second clip from the psStop handler, only once. It then expects Open to return false, LastErrMsg to be the busy message, and Playing() to be false after Stop returns. The busy message is allowed in the log.

Elsewhere the state changes to copy the player's options into the state at StreamOpen. The reader thread holds a shared pointer to the state, and reports go through WithOwner so that a reader left behind on a stalled source no longer calls into a vanished player. These tests do not exercise that path directly, but they rely on errors and warnings still reaching LastErrMsg and LastWarning through it. I also need the filesystem and fstream headers for the raw-file check.